Building an environment in bulk, as the decoder does for a large model, costs more than it should. After the last variable is put, the build runs extra passes: it walks every index one at a time to find where the run of live indices from zero ends, and it goes back over all entries to work out name tags and probes the name table twice per name. Each variable also has to be fully built before it is stored, even when it only has a name, a type and that type's default range. Loading should be noticeably faster, with exactly the same resulting environment.

Today `Bulk::put` takes a finished `VariableEntry`, finds or makes its page, moves the entry in, adjusts `nan_bound_count_`, and records only the index in `order_`. `finish` then walks `order_` backwards into a `named` vector, fetching each slot's name and hashing it with `name_tag`. It walks that vector again, calling `names_.find` and then `insert_new`, and finally finds `dense_` by calling `slot()` on 0, 1, 2, … until one is null. `place` does the same index-by-index walk from the old `dense_` whenever an index closes the first gap. For a big model that means re-reading every entry after the puts, two hash probes per name, and a page lookup per index just to count a run.

I'll fix each of these where it arises. First, I'll take the tag at put time, while the name is at hand, and store it next to the index in `order_` as a small pair. `finish` can then run once, last put first, over `order_`, prefetching the table slot sixteen puts ahead as before. Second, I'll give the name table an `insert_unless` that probes once and either finds an equal name or fills the empty slot. Its comparison still reads names from the final slots. For a repeated index, the `seen` set skips all but the last put. That last put is the one whose name the slot holds, so its stored tag matches.

Third, I'll write `end_of_run(from)` and use it in both `place` and `finish`. On a sparse page it binary-searches `slots` for each index in turn. On a dense page it counts trailing ones in `alive` a word at a time, from the bit offset `s % 64`. Because the shift fills with zeros, the count can reach but never pass `64 - shift`, and the `min` is only a guard. I also clamp `k` to the page's `size` in case bits past it are set. The loop stops before reaching `uint32_t` max, just as the old `while` never tested that index, so the result for the top index stays the same.

Fourth, I'll add a put that takes only a name and a `Vtype`. When the target page is dense and the slot is free, it constructs the entry directly in `entries[s]`, sets the alive bit, and bumps `live` and `count_`. A default range holds no NaN, so `nan_bound_count_` stays as it is. An already dense page needs no `make_dense` check. In every other case it builds the entry and goes through the shared `place` path. That covers sparse pages, replacing an existing entry, and the later switch from sparse to dense. To support this I'll split the old body of `put` into `note`, which allocates, records the put and makes the page, and `place`. I'll also need `default_bounds` usable from here, so I'll make it `constexpr` in its header and remove the out-of-line definition. The decoder should call this new put when a variable has no explicit bounds.

I'm not building one generic "entry from parts" constructor, because the point is to skip the temporary entry and its move. The in-place path only makes sense for a free dense slot, so I'll keep it narrow and fall back everywhere else. Separately, entries are being trimmed to fit a cache line, which probably explains the packed `Bound`.

For tests, the bulk-versus-one-by-one check should mix both kinds of put at random and still match the reference exactly, including `next_index`. The large-block test depends on `n * sizeof(VariableEntry)` exceeding `kLargeBlockMin`. If the entry shrinks, its `static_assert` will fail at 60,000, so I'll raise `n` until it holds again.